The admin port command accepts junk: "aport 65535x" sets the port to 65535, and "aport abc" quietly shows the current port as if nothing had been typed. It should accept only a whole number, and refuse anything else with "Invalid arguments.", so that a mistyped port is never taken as a valid one.

cmdAdminPort reads the argument with strtol and no end pointer. So it takes any leading digits and ignores what follows, and a word with no digits becomes 0. Zero is the value that means "show the current port", which is why "abc" displays the port and "65535x" saves 65535. The range check after it already refuses -1, 65536 and huge values. The problem is only how the word is parsed.

The option commands have a strict parser that needs every character consumed and an int-range value. It is moving into the shared command-argument helpers as wholeInt, so I'll use that here and not write another strtol check. A missing argument still leaves port at 0 and shows the port. An explicit "0" parses and does the same. A word that fails to parse gets "Invalid arguments." before anything else runs. Since port is now an int, the cast on setAdminDoorPort goes away, and so do the climits and cstdlib includes. The test should show that "aport abc" and "aport 65535x" are refused and leave 5000 in place, and that a clean "aport 65535" still works.